Two test callbacks, the reentry callback and the scripted playback callback, each carry their own copy of the same try/catch. It records a thrown refusal as "list: ", "group: " or "other: " plus the message, and lets the particle walk continue. The copies can drift apart. I want that recording done in one place, with the same behaviour as today.

Today `CallOnce` and `Play` each wrap their stored callable in the same three catch clauses. `PErrActionList` comes first, then `PErrParticleGroup`, then the general `PError_t`. Each pushes a prefixed copy of `e.message` into the owner's `refused` vector. The order matters. The specific kinds are caught before `PError_t`, which is probably their base, so a list or group refusal is not logged as "other". Anything that is not a `PError_t` still propagates. `Play` relies on that, because it throws `Runaway` after more than 1000 calls, and that throw must not be swallowed.

I'll put a small template in the shared test helper namespace `psimtest`. It takes the callable by const reference and the refusal vector by reference, and keeps the clause order and prefixes exactly. A template avoids forcing `std::function`, so whatever type `call` or `act` has still works. Both callbacks then become one call each. The existing reentry and script tests should still pass unchanged and pin the recorded strings.